The platform directory has become a flat pile of headers: environment, errors, text lines, keys, quit signals, Ogg streams, audio decoders and the speech log all sit side by side. Nothing shows which parts are basic utilities, which handle events and which handle audio. The speech log does not belong in the platform layer at all. It is an application concern that writes down what the game says and shows it in the window. The platform code should be grouped by area, and the speech log should live with the app. Its behaviour and tests must stay exactly as they are.

Right now this headless event loop test file includes flat platform headers: environment.h, keys.h, platform_error.h, quit_signals.h, text_lines.h and speech_log.h. It also holds a SpeechLogTest fixture. That fixture derives from HeadlessEventLoopTest only to borrow its clock and ui. It builds a SpeechLog over RecordingSpeechBackends and an ostringstream, and checks four things: the time-stamped, escaped output with "[stop]" lines, pass-through of Rate, the raw text the backends receive, and trimming of records when records_kept is 2. The platform layer is being split into base, events, audio, decoders, speech and openal subfolders, and SpeechLog moves into the app, in the app namespace. So this file has to point at the new paths, and the speech log test no longer belongs in a platform headless test.

I keep the test's expectations byte-for-byte and move it next to SoundLogTest in the app's tests. There it becomes a plain TEST that builds its own VirtualClock and HeadlessEventLoop, because the fixture stays behind in this file. Reusing HeadlessEventLoopTest from the app side would tie app tests to a platform test fixture, so that is not worth it. The SVSF flags are now qualified with platform::, since the test leaves that namespace. In this file I only swap the includes: environment, platform_error and text_lines go under base, keys and quit_signals under events, and the speech_log include is dropped because nothing here uses it any more. Other users need the same treatment. The desktop, headless and web entry points now name SpeechLog from the app. The recording speech code includes speech/spoken_form.h instead of speech_log.h, which suggests the escaping helper moved into the platform speech folder. The build files probably also need their source lists and include paths updated; I still need to check that.

The moved test must still pin down the exact output. Timestamps have three decimals (1.2344 prints as 1.234). Tabs and backslashes stay literal, while \r and \n are escaped. A nullopt purge logs "[stop]". Backends still receive the raw text, and records_kept trims to the newest entries.